In the bill report, selecting a counter receipt and pressing "open bill again" treats the receipt's number as a bill ID. That can reopen an unrelated closed bill with the same number. Counter receipts should never count as reopenable bills. They should leave any bill untouched.

Today TAdisyonRaporSatiri carries ID, FISID, BELGETIPI, MASAADI and TUTAR. AcilabilirAdisyon accepts any row with FISID ≥ 1, BELGETIPI 0 or 88, and ID ≥ 1. For a counter receipt the stored procedure fills ID with the receipt's own number, not a bill's. So the row passes the check, and the open action would go to whichever bill has that number. Nothing in the row shows the difference, because the ID value looks like any other. The procedure's ISLEMTIPI column does tell: it reads "TEZGAH" for counter receipts. So I add a flag to the row, set when AdisyonRaporSatiri reads it, and have AcilabilirAdisyon refuse flagged rows.

I don't want to guess from ID == FISID, since a real bill could share numbers with its receipt. Payment change must keep working for counter receipts, so OdemesiDegisebilir stays as it is. The header comment should say why. For tests, I add a parameterised case in which a counter receipt is not openable but its payment is changeable. I also add a form test: a bill 815 is closed by receipt 900, and a counter receipt is numbered 815. Pressing "open bill again" on that row asks no question, calls no SP_ADISYON_RELOAD, and leaves both records closed.